The window converts a banner into a sketch but gives no sign of what the result will look like on the LED board. It also says nothing when a phrase is too wide, the last space is missing, or a copy happens. Users need to see the animation and short plain-language notices without leaving the window.

Today Form1 only fills Text3 with the converted sketch, refreshes the picture box, and puts text on the clipboard when Command2 is clicked. Nothing reads the sketch back, so a hand-edited table that the board cannot run goes unnoticed. The converter's report on a run is also never shown. I am adding a panel widget in the free space to the right, above Text3, that plays the frames. Under it goes a plain-text label beside Command3 for notices. Both stay out of the tab order, since they only show information. ShowNotices puts the first two lines in the label and keeps all of them in the tooltip, so the label never grows past its height.

Hand edits should also update the preview. Parsing a long sketch on every keystroke is wasteful, so a single-shot timer restarts on each textChanged and sends the text to the preview only once typing pauses. Run feeds the preview directly and stops that timer, so a pending hand-edit update cannot overwrite the fresh result. A copy reads the sketch back so it can report how many frames it holds, or report that none could be read. Tests should check where the preview sits, that its frame count follows a Run and a later hand edit, and that a broken row darkens it. They should also check the notice text after a run and after a copy.